In a TCP/IP game, pressing GO does not stop the turn clock straight away. The clock only stops if GO gets past the checks and questions that may follow it. The waiting view also stays up until GO succeeds, so a player may think GO was missed and press it again. GO should stop the clock at once, and on a network game it should drop the waiting view at once too.

Right now Battle::HandleCommand breaks the mouse on a network game, clears multi-selection and closes unit info. It reads the autosave-reload flag, and on connection 2 it returns early whenever host->GoButton() is false. There are two places where this happens. Nothing on the GO path stops the turn clock up front, and the waiting view is only dealt with wherever GoButton handles it. I want the host to stop the clock first, before any question the GO may ask. The host interface only has PauseTurnClock and StopTurnClock, and StopTurnClock means "the battle ended early", so it is the wrong meaning. I'll add a separate hook for GO that also notes whether the clock was running. It gets a default no-op and an entry in the host question table, and the application overrides it.

At both GoButton sites I'll call GoButtonChanged(false) before asking GoButton. The view then goes away even if GoButton returns false and we return. A test should record the shown/hidden sequence and check that a hide arrives on every connection-2 GO. It should also check that the clock has stopped before any prompt appears.